Every wx dialog and the main frame carries its own little anonymous-namespace helpers for turning UTF-8 std::string into wxString and back. There are near-identical copies in the search/replace dialogs, the crawl URL dialog, the dial-up dialog, the shutdown countdown dialog and the main frame, and they already differ slightly in signature. Maintaining these copies invites drift in how Japanese text is converted. I want the UI code to use a single shared pair of conversions for UTF-8 ↔ wx text, with no behaviour change in what any dialog displays or returns.

In this file, the search and replace dialogs share two helpers declared at the top of an anonymous namespace. Text takes a const std::string& and returns wxString::FromUTF8 of its c_str(). Utf8 takes a wxString and builds a std::string from utf8_str(). Text is used for every caption: the dialog titles 検索 and 文字列置換, the static labels, the キャンセル button and the checkbox captions routed through Check. It also fills the text controls from initial.text, initial.from and initial.to. Utf8 reads those controls back into SearchSettings and ReplaceRequest.

The trouble is not this file by itself. The same two lines sit in the crawl URL dialog and the dial-up dialog. The shutdown countdown dialog has a const char* overload only, and the main frame has both a const char* and a const std::string& overload. Each copy is a private reimplementation of what is meant to be one rule: the source is UTF-8, and wx gets it through FromUTF8. I want that rule in one place.

The project already has a header, marovine/ui/property_text.h, that the main frame does not yet include. I plan to put the two conversions there as ToWx and FromWx and have every dialog include it. That is better than promoting one of the local copies to a new header. It keeps the conversion next to the other text-related UI code, and there is only one name to learn.

ToWx has to accept both string literals and std::string. Check passes a const char* caption, OkCancelRow passes literals, and the main frame passes a std::string from FrameCaption and CommandCaption. Whatever overload set the header gives must resolve cleanly for each of these calls, so I need to look at what property_text.h already declares. A const std::string& parameter alone would still accept literals through a temporary. The main frame's separate const char* overload suggests someone wanted to avoid that temporary, so keeping both forms is probably reasonable. FromWx must keep returning UTF-8 bytes, because SearchSettings::text and the replace strings are matched against stored UTF-8 data.

In this file, the local Text and Utf8 definitions go away. Every call becomes ToWx or FromWx, and the include is added. The enum of control ids and the Check, OkCancelRow and ListGroup helpers stay as they are, because only the conversion moves. The other dialogs get the same treatment. I also need to make sure no leftover Text call in a file resolves to something unexpected once its local definition is gone. With the helpers removed, any missed call should simply fail to compile, which makes that easy to verify.

Behaviour must not move. A test could construct SearchDialog with SearchSettings whose text contains Japanese and check that Settings() returns the same bytes. It could do the same round trip for ReplaceDialog with from and to. The dialog title should equal the expected UTF-8 caption. A focused test of ToWx and FromWx themselves is also worth having: an empty string, ASCII, multibyte Japanese, and a round trip through both. The crawl URL dialog's Url() should return its initial value unchanged as well.